The ledger's table definitions are written out twice, once for the SQLite backend and once for the PostgreSQL one, and each repeats the full events column list that the shared field table already describes. Adding or renaming a field means editing three places, and they can quietly drift apart. The schema should come from one shared definition. Both backends should still create exactly the tables, indexes and column types they create today.

Today each backend carries its own literal: SQLite runs one multi-statement string with INTEGER columns, and PostgreSQL loops over an array of statements with BIGINT columns and time_utc COLLATE "C". Otherwise they agree: meta, events, the two indexes and chain_head. The events columns just restate kFields in order, the same order eventColumnList uses for INSERT and SELECT. I'll build the statement list in the shared detail code from kFields. The only inputs are the name of the 64-bit integer type and an optional collation for time_utc. That is better than giving each backend a template with placeholders, because the column list then cannot drift from kFields. SQLite then has to run the statements one at a time through execute rather than as one script.

The per-column rules must reproduce the old text. number takes the integer type plus PRIMARY KEY. Text fields are TEXT NOT NULL, with the collation only on time_utc. utc_offset_minutes stays a plain INTEGER even under PostgreSQL. Other numeric fields take the backend's integer type, and NOT NULL is added only for FieldKind::Integer, so the optional clock_offset_seconds stays nullable. That probably depends on utc_offset_minutes being of Integer kind, which I should confirm. A test should compare the generated statements for ("INTEGER", "") and ("BIGINT", "\"C\"") against the old definitions, or at least check that the events columns match eventColumnList.